A BMP file can claim a huge picture, say 30000 by 30000 pixels, while holding only a few bytes of pixel data. Today the reader accepts such a file. It allocates a full-size store, or gets refused by the pixel services with an OSError, and fills every missing row with black. A file with no pixel data at all also loads as a black picture. Uncompressed data shorter than one whole row should be rejected as an invalid graphic, with the bitmap left unchanged. Cut files that hold at least one row should still load. RLE8 and Huffman 1D data should keep loading even when empty.

In `BmpReader::Read` the reader works out `pixelBytes` as the smallest of the file's remaining budget, the limit, and `UINT32_MAX`. The limit is `biSizeImage` unless the data are compressed and no size is stated. Nothing then compares that count with what the header claims, and rows past a cut simply read as black. So a 60-byte 24-bit file claiming 30000 by 30000 reaches the image store. So do the indexed claims in the fuzz corpus, which would fit a store of 900 MB or 112 MB. The tolerance for cuts is useful, but with less than one row there is no picture left, only a claim, and a large claim costs a large store.

I will add one check right after `pixelBytes` is known and before `WidenCoreTable` and the `ImageOwner` allocation. If the data are uncompressed and `pixelBytes` is below the byte count of the first row, it throws `EInvalidGraphic(SInvalidBitmap)`. Because nothing has been built yet, the existing test that each failure changes nothing and leaves the live object count as it was should still hold. I considered requiring the whole image, but that would break the fixtures for a cut inside a row and for a stated size past the data. A size threshold would be arbitrary. One row is the smallest amount that is really a picture. The row count is unpadded, (width × bitCount + 7) / 8, not the padded stride. The replacement fixture, a 5-pixel 24-bit image cut at 54 + 15, must load with exactly its 15 pixel bytes, even though its stride would be 16.

Compressed data stay exempt. RLE8 and Huffman 1D can describe a picture with no bytes at all, and today that gives black. A new test loads a 3000-wide image of each kind with empty data and expects 3000 × 3 black pixels. The Huffman case uses 1-bit, a 2-colour table and a 64-byte header.

Several expectations shift. "store too large" gave 16 bytes for a 100000-wide 24-bit image. It would now fail on the row check, so I give it 300000 bytes, one row, and it still reaches the store limit and raises OSError. "stride too large" has a 0x7FFFFFFF width with 16 bytes. It now fails the row check first, as InvalidGraphic, which is fine. The fixture "16-bit cut before the pixels" cut at 54 would now be rejected, so it gives way to the 24-bit one-row fixture. In the fuzz corpus, the cut generator's threshold becomes the pixel offset plus the first row for non-RLE kinds. The 8-bit and 1-bit 30000 by 30000 claims become expected failures.

The new failure cases should pin the boundaries. They cover no pixel data (cut at 54) and a cut 11 bytes into the row. They cover a core-header 8-bit file cut 3 bytes past its 26 + 768 header and table. They cover a stated `sizeImage` of 11, which checks that a stated size below a row counts even when more bytes follow. They also cover the huge 24-bit and 1-bit claims. All of these must raise InvalidGraphic.